Every time a transaction in read-committed or repeatable-read mode starts, it resets its parameter list to the same lines. The list then counts as changed, so its parameter block is built again on every start, even though nothing differs. Repeated starts with an unchanged mode should leave the parameters alone and skip that rework, while starts after a mode change still get the right parameters.

Right now TpFIBTransaction::StartTransaction returns early if the transaction is Active. Otherwise it switches on FTPBMode. For tpbReadCommitted and tpbRepeatableRead it calls TRParams().SetStringList with a fresh list of four or three lines. A list set anew counts as changed, which probably marks the parameter block for rebuilding. So every start pays to rebuild a block that usually comes out identical. The fix is to compare the current lines with the wanted ones and only set the list when they differ. Caching a "last mode" flag would be another option, but it would miss changes someone makes to TRParams directly. Comparing the actual lines stays correct in that case.

I'll write a small lambda that takes an initializer_list of QLatin1String. It checks that Count() matches and that each Strings(i) equals its line, stopping at the first mismatch. Only when something differs does it build a QStringList and call SetStringList. QLatin1String avoids building a QString per literal just to compare. Comparing QString against QLatin1String is exact, so any change in case or order still triggers a reset. tpbDefault stays untouched. A test should check two things. First, consecutive starts in the same mode do not count the list as changed. Second, switching modes between starts yields the other mode's lines.